The dupe list that appears while a call sign is being typed should list every logged contact whose call starts with the typed text, in the order the contacts were logged. This must hold for a prefix that a handful of contacts share and for one that thousands share. It must include calls stored in lower case, and it must skip contacts of other prefixes logged in between. Operators read the list as a history of what they worked, so the order must not depend on how many rows match or on how the calls sort.

The dupe list probably fetches its rows one way when few contacts match a prefix and another way when thousands do. The existing dupe tests only use a few rows, so the large path has no test. If that path returns rows in call or index order instead of log order, nothing fails, and nothing checks that lower-case calls or rows logged between the matches are handled correctly there. I want one data-driven test, DupeListInLoggedOrder, run with 7 matches and with 4500. I need to confirm in the code that 4500 is above the point where the second path takes over.

To build 4500 rows quickly I insert straight into the log table with a prepared QSqlQuery inside a transaction, using the table name from Mysettings().TableName. Typing each contact through the form would be far too slow. Each match is W1 followed by 9999 minus i, so later rows sort before earlier ones and call order is the reverse of log order. Every third call, counting from i = 1, is lower-cased, which checks that the prefix match ignores case. After each match I insert a K2 row with QTH "Canada" and an empty county, so rows of another prefix sit between the matches. Every match gets mode CW, QTH AZ and county Pima, so the expected line is the call followed by "|CW|AZ:Pima", collected in insertion order.

The test types "W1" and compares DupeLines against the full expected list. It then types "W19" and compares against the expected list filtered with a case-insensitive \A[Ww]19 pattern. That checks that the filter narrows the list and still keeps log order. The file needs the QSqlQuery and QRegularExpression includes.